The views test, which covers the parameter view and history view together, keeps its own private copy of a recording fake main window. That copy largely duplicates the fake the history page tests already use. The shared fake should be able to serve all device views. That means recording service starts, transfer begin/end, the current file, the XML path, errors and history mode changes, so the views test can use it and the duplicate can go.

The shared header's host fake records parameter writes and record requests. Its other overrides are empty: startParamService always returns true, and beginParamTransfer, endParamTransfer, setCurrentFile, setXmlPath, showError and setHistoryMode do nothing. The views test needs to observe those calls. So it defines its own RecordingHost with the same SentWrite struct, and it fills those methods in: it counts service starts, returns an identified flag, logs "begin"/"end" with a "quiet" suffix, and stores the current file, remember flag, XML path, error list and history mode. Two fakes of one interface will drift apart, so I'm folding the recording behaviour into the shared one.

I'll give the shared fake the same members and semantics the views test relies on: serviceStarts, identified defaulting to true, transfers as a list of byte arrays, currentFile and remembered, xmlPath, errors as a QStringList (hence the new include), and historyModeSet starting at -1 to mean "never set". The header comment changes from "the history page" to "the device views". The existing history page tests only looked at writes and recordRequests, so the new recording should leave them unaffected.

One difference matters. The views test's fake defaulted kind to 0, but the shared one defaults to 2. When the views test switches to the shared host, its init has to set kind to 0 explicitly, because parameter 101 isn't read yet there. Its old fake also kept historyPath in a folder member; the shared fake's setHistoryPath is still a no-op, which the views test probably doesn't depend on, though that needs a look. The views tests should keep asserting the same service starts, transfer sequence and errors as before.